The main-window tests that simulate a missing dial-up library or a socket failure reach into global state through dedicated test-only hooks. Those hooks reset the RAS binding, set the library search path and force socket failure. Each test then has to undo what it changed by hand, and a missed reset or an early failure leaks into later tests. The wanted outcome is that these tests change the shared dial-up and platform state directly and have it restored automatically when the test ends.

Right now MainWindowTest calls ResetRasBindingForTests and SetLibrarySearchPathForTests to make rasapi.dll unfindable. For the no-sockets case it wraps CreateMainWindow in Winsock::SetSocketFailureForTests(true/false). Each hook is a separate entry point kept only for tests. Restoring the state depends on the test remembering to do it. In the dial-up test the search path is never put back in this file, so whatever restores it must live elsewhere, probably in the fixture. I am moving to the pattern the RasBinding, Watcher, StatusString and Winsock tests now use. A TPlatformSeamScope named Seams and a TSeamScope<TDialUpSeams> named DialUpShared snapshot the state and put it back at scope exit. Assigning DialUpShared->RasBinding = {} forgets the binding as at program start. Seams->LibrarySearchPath takes the nonexistent folder. Seams->Sockets.SocketHandle = Winsock::INVALID_SOCKET stands in for the failure flag, and reset() clears it.

Because these names are used without declaration here, the MainWindowTest fixture probably has to gain those two scope members. Its includes move from the RasBinding and Library headers to the seam headers, and that still needs a look in the fixture file. The existing expectations stay as the pins. There are two "Error opening rasapi.dll" lines after 2000 ms and the label reads "Offline". With no sockets, CreateMainWindow returns nullptr and shows a single "Application Error" dialog.